If the host calls MQExportFile before MQInit has bound the host functions, the export goes ahead and calls through empty function slots. Instead, an export with an unbound host should simply report failure (0) and write no file, so a misordered host cannot crash it.

Right now MQExportFile checks only the index, the filename and the document before handing off to ExportDocument. The try/catch around that call turns exceptions into a 0 return, but it does nothing about a call through a null function address. If MQInit has not run, or has left some slot empty, the first host call inside the export goes through null. I am adding a declared helper, ExportRoadBound, next to BindHost. It reports whether every host function that an export uses is present. I will call it on BoundHost() in the same early guard, so an unbound host returns 0 before any work starts.

I prefer one check up front over null tests spread across each call site. A partial binding should also count as unbound. The doc comment above MQExportFile needs a line saying this. The test should call MQExportFile before MQInit, expect 0, and confirm no file appears. After that it calls MQInit and confirms the existing failed-save path still returns 0.